Each concrete routine (bending, shear, crack widths) decides for itself which codes it computes and which of them follow the German rules. The tests are spelled out separately in each place, and some of them differ, e.g. `variante == 1` without checking the code. Those tests should live in one place, so that every routine agrees on what code 3 and code 6 with variant 0 or 1 mean.

Today the shear rules are chosen in RegelnFuer by hand-written checks on iNorm 3 and on iNorm 6 with variant 0 or 1. The crack routine builds its own `tabelle` and `formel` flags. NormBekannt tests `iNorm == 3 || iNorm == 6`. XiGrenze uses `iNorm == 3 || variante == 1`, which also counts variant 1 of a code other than 6 as German. NormPruefen repeats the variant test once more. These copies can drift apart, and the XiGrenze one is already looser than the rest. I declare two predicates in the beton namespace of this header. NormBerechnet tells whether a code is computed; the variant counts for code 6 only. DeutscheRegeln tells whether DIN 1045-1 or the German annex applies. Both are defined next to NormPruefen, using its constants.

Every place that chooses by code should call these two predicates instead of its own comparison. NormPruefen, RegelnFuer, the crack tables and XiGrenze get that change. NormBekannt passes variant 0, since those routines have no variant. Tests should pin down a few things. Code 1 is refused with its status. Code 6 with variant 2 is rejected. Code 6 with variant 1 picks the German shear rules and the crack formula, while variant 0 keeps the recommended values and the crack table.